When an archive run fails, the window shows only the first logged problem. When a restore fails, it shows none of the problems. The outcome message should list every problem the run or restore logged, in order. That way the person can see all the reasons without opening the log file.

Today RunArchive passes result.firstProblem as the last argument to ReportOutcome, so the window can name only one reason. ReportRestore passes nothing for problems, only the log file, even though ExtractResult counts them. RunResult is changing so that it keeps problemTexts, a vector of what each logged problem said, in order, in place of the single firstProblem string. ExtractResult gains a vector of the same name. So both calls should hand those vectors to ReportOutcome, and both kinds of outcome get the same treatment. I could keep a single string and join the texts at the call sites, but passing the vector lets ReportOutcome decide how to lay them out.

ReportOutcome's signature probably has to take a vector of strings, and that needs a look. An empty vector must still work: when a restore is declined there are no problems, so nothing should be listed. Tests already read problemTexts.at(0) where they used to read firstProblem. A window-level check should pin down that more than one problem appears, and in order.